The per-part flow result still carries two counters that were once added for benchmarking: the size of the largest part and the number of simplex runs. Nothing depends on them any longer, yet every solve still bumps one of them. I want the result reduced to the fields that the line flow's rounds and the tests actually read, so the struct and the solving loops stay lean.

In flowByParts I record largest into res.largestPart before the early bail-out on part size. Then at each of the three places that call net[k].solve (the bisection over mu, the pass at the chosen price, and the zero-price fallback) I do ++res.solves. Both fields exist only for measurement. The struct comment says as much: it lists them "for benchmarks and tests". The fields still in use are parts and shifted. The cleanest fix is to delete largestPart and solves from PartsFlow and drop every write to them. Keeping them gated behind a debug flag would only preserve bookkeeping that no one asks for. The local largest is still needed for the split threshold and for span, so only the store goes away.

After this, the fallback loop contains nothing but the solve-and-return check. Its behaviour does not change, because the counters never influenced control flow. I also need to update the comment on the remaining fields. I should grep benchmarks and tests for largestPart and solves, since any reader of those fields will fail to compile and must be adjusted or dropped. Tests should continue to check parts and shifted, and check that the flow results are unchanged.